Right now the reading command only prints the full text export or JSON, which is a lot to read at a terminal. I'd like a short human-readable summary, used by default when output goes to a terminal and chosen with `--format summary`. I'd also like a warning on standard error, with the reading still given, when the birth's time zone is far from the longitude's solar time, since that usually means the wrong zone was entered.

Right now `Render` computes the full reading and turns it into text via `TextExport` or into JSON. Only `ReadingAtPlace` sets `outcome.error`, and it sets it to `fill.note`. I'm adding a fourth branch that calls the new `ReadingSummary` for the `Summary` format. In `Render`, once the reading is computed, I'm putting `FarZoneWarning(birth)` into `outcome.error`. That way every path gets the warning, including one that never looks up a place, and I don't have to copy the check into each caller. This puts the warning on standard error while the output still goes out and the exit status stays as it was.

That makes the current plain assignment in `ReadingAtPlace` a problem, because it would overwrite the warning. So I'm merging the two instead: when the note is empty, the warning stays as it is. Otherwise the note comes first, followed by a newline and the warning if there is one. I still need to check what `FarZoneWarning` returns when there's nothing to warn about, probably an empty string. My tests will cover a far zone with and without `--place`, the order of note and warning, and that the summary output is chosen for the summary format.